A power entered in the calculator's web page sometimes shows a different last digit from the same power in the native program. The native C library's pow is compiled with fused multiply-add on current x86-64 and arm64. WebAssembly has none, so the same code rounds twice, and about one result in a thousand lands on a different last bit. A large power's six-decimal text makes that visible. The page is meant to come from the same C++ as the program and give identical results, so its ^ operator should match the native result to the last bit.

Today the calculator's '^' case in applyBinaryOperator calls std::pow directly. On native builds that is the C library's pow, compiled with its a * b + c steps fused into single-rounding operations. The WebAssembly build has a different C library and no fused instruction, so the same pow rounds each product and then each sum. The portable layer already evens out strtod, asin and acos between builds; pow is the next gap. I want a portable::pow. On native builds it stays an inline call to std::pow, because every ^ goes through it and I don't want to add a call there. Under __EMSCRIPTEN__ it is out of line.

I could write my own pow, but then I would have to prove it matches glibc/musl bit for bit, which is hopeless. Instead the page's build compiles the C library's own pow source again with every multiply-add routed to a function I supply, exposed as zorvex_fused_pow; that wiring belongs in web/CMakeLists.txt and still needs doing there. The function it calls, zorvex_exact_fma, must return a * b + c rounded once. std::fma would do, but in WebAssembly it is a slow software routine, so I use it only as the fallback.

The fast path is pure double arithmetic. A Dekker split with 2^27 + 1 makes a * b exactly uh + ul. A two-sum makes c + uh exactly th + tl. Then tl + ul is rounded to odd: round to nearest, and if that was inexact and left an even last bit, step one unit toward the error. Adding th then gives the correctly rounded sum, which is the known result about round-to-odd before a final rounding. The whole function needs #pragma clang fp contract(off), or the compiler could fuse these very steps and break the error terms.

The edge cases are overflow and underflow in the exact products and sums, plus zeros, infinities and NaNs. The wellScaled test sends any operand whose magnitude is outside [2^-400, 2^400] to std::fma, so the fast path never meets them. In the odd-rounding step, the neighbour is bits + 1 when the error has small's sign (away from zero) and bits − 1 otherwise. If small is 0 with a nonzero error, its bits are even and small > 0 is false. A positive error then makes the condition false and it steps to bits − 1, which is not the next double, so I should check that case separately. The header comment has to mention pow, and the calculator source has to include the portable header.

Tests should check that 2 ^ 0.5 and a spread of large powers give the same text natively and in the page. Better, a table of pow results, including ones known to differ without fusing, should compare bit for bit. Separately, zorvex_exact_fma should agree with std::fma on random well-scaled triples and on ties, cancellations and operands just inside and outside the range limits.